The calculator is getting more pages than the eight it has now, so the page headers no longer fit in the two rows of four that the window was built for. The fixed 847×484 window has no room for a third row of headers. Wanted: headers keep going four to a row, each under its column, and the fixed window grows by exactly one 20-pixel row. Tests also pick pages by their number today, so every new page breaks them. Tests should name the page they mean, so that pages can be added without rewriting every test.

Right now the start-screen test pins the window at 847×484. It checks the widget's size and also the minimum and maximum that the window handle passes to the window manager, plus a flag set with no maximize button. The header test assumes two rows: header i sits at top 0 if i is below 4 and at 20 otherwise, in the column of header i % 4, and is 20 pixels high. Across the suite, pages are opened with `f.openPage(n)`, where n is a bare index such as 0 for dilution, 1 for bottling, 4 for the refractometer or 6 for the power regulator.

Adding pages past the eighth breaks both of those assumptions. A ninth header goes into a third row, at top 40. The "i < 4 ? 0 : 20" check would then report it wrongly, and a window sized for two header rows would cut off the page beneath them. The general rule is that each row is 20 pixels down, so the expected top becomes i / 4 * 20. The column check against header i % 4 and the 20-pixel height stay as they are. That makes the window 20 pixels taller, 847×504, and the same figure has to hold for the widget's size and for the minimum and maximum sizes on both the widget and its window handle. The window stays fixed, and the maximize-button checks do not change.

For picking pages, I want the fixture to open a page by the key its entry in `PagesUnderTest()` carries, such as "dilution", "bottling", "mash-yield", "temperature-correction", "refractometer" or "power-regulator". I could instead renumber every index after the new pages land, but that leaves the tests as fragile as before. Data-driven tests already carry an integer page column in many rows. For those I look the key up as `PagesUnderTest()[std::size_t(page)].key`, so the existing data rows keep working and only the call site changes. The speech and exact-figure-note tests need the same treatment, and so does the colour table that now lists boxes by page key. I still need to check that nothing else calls the integer overload, and whether to keep that overload at all.

One test still needs the position. The strip-above-the-headers test opens "mash-yield" and then asserts that `tabs()->currentIndex()` is 2. That holds only if the new pages go after the existing ones, which I should make sure of. The test name `headersInTwoRowsWithTheirCaptions` no longer describes the layout, so it becomes `headersFourToARowWithTheirCaptions`.

The tests should pin down four things. Each header's caption must match its `PagesUnderTest()` entry, and the header count must match the list's size. Every header must sit at row i / 4 in the column of header i % 4. The window must be exactly 847×504, with the same limits reported to the window manager. Opening a page by key must land on the right page: the hidden command buttons on "dilution" stay hidden, and the press-outside and double-click behaviour of `cmdGo` is unchanged.